When a preview job arrives with no pictures drawn ahead, the worker quietly starts a second thread just for the glyph frames. That thread is also the only reason the ahead job has a "layers left out" mode. Without pictures ahead, the worker should simply draw everything itself, which keeps one clear path.

Today `prepare_preview` calls `pictures_ahead`. When `job.ahead` is empty, it spawns a preview-ahead run with layers turned off, so the glyph frames are drawn on their own thread while the worker renders the layers. That is the only caller apart from the layers-less test that sets `with_layers` to false. It is also why `draw_pictures` closes the layers handover early and why the header comment talks about the layers "left out". I want to drop that second path. `preview_layers` should take from `job.ahead` only when it exists and otherwise call `render_layers`. `create_element_renderers` gets `&job.ahead->glyph_frames` or nullptr, and nullptr must mean "draw the frames now". I still need to confirm that it handles nullptr that way.

With `with_layers` gone, `draw_pictures` always puts the layers, and the explicit early close of the layers goes. Layers are put before the glyph frames are drawn, so a waiting `take` probably still returns as soon as they are there. I must check that the `Closing` guard still closes both handovers on every early return, such as failed sizes or a bad drawing. The test for the layers-less mode goes. The remaining tests should still show that an undrawable face leaves everything to the worker.